The encoder header's comments say read-back frames arrive bottom row first and that workers flip them upside down. This hard-codes one row order in several places and may disagree with the row-order convention now documented in image/bitmap.h. The comments should describe the conversion as going from read-back order into picture order, deferring to image/bitmap.h for what those orders are.

Three comments in this header spell out the row order themselves. The file overview says workers flip each frame upside down because read-back rows come bottom row first. The `flip_rows` field in EncoderSettings says it turns every frame upside down. WorkingBitmap() describes its buffer as "bottom row first". That puts the orientation in three places. image/bitmap.h appears to now define "read-back order" and "picture order", so these comments should use those terms and point there, not restate the geometry. I'm changing comments only. The `flip_rows` name, its default of true, and the behavior of WorkingBitmap() and the workers stay as they are.

Another option is to keep "bottom row first" and just add a reference to image/bitmap.h. But then there would still be two descriptions that could drift apart, which is the problem I'm removing. The .cpp file and any other comments that say "upside down" or "bottom row first" still need a look to keep the wording consistent. There is nothing for a test to pin down, because no code changes.